The controller connection tests depend on wall-clock timing. The simulated controller goes silent or unplugged for a fixed span, the tests sleep for fixed spans, and each wait carries its own timeout. One test checks that answers are taken promptly by computing a percentage over a stream of timer ticks. On a slow or loaded machine these tests can fail even when the screen works, and on a fast one they waste time. I want each test to wait for the event it cares about, and to check the exact behaviour rather than a rate.

At present the fixture's `WaitFor` wraps `QTest::qWaitFor` with a 5000 ms default, and individual tests pass their own 3000 or 8000 ms limits. The loss scenarios call `sim->FallSilent(..., 1500ms)` or `sim->Unplug(..., 1500ms)`, so the controller comes back on its own after a fixed span. The test then hopes `kDisconnected` shows up before the device returns and `kConnected` shows up before the timeout. That is a race on two sides. If the machine stalls, the controller can return before the screen ever declares it lost, or the reconnect can outlast the wait.

The fix is to have the test decide when a loss ends. I will make `FallSilent` and `Unplug` open-ended and end them explicitly with `EndSilence` and `PlugIn`, only after `kDisconnected` has been seen. That order is the one the tests actually mean. Every wait then goes through a shared `test::WaitUntil` with one patience, so no test carries its own guess at a timeout. I am also adding `WaitForFrom(message, from)`. One test already looks for a message at or after a saved index in `status.texts`, and the StillGimbal parametrised test repeats the pattern. The helper is simply `lastIndexOf(message) >= from`. It does the same job as clearing `status.texts`, but it keeps the history for the failure message.

`NothingAttachedShowsNothingAndKeepsSending` sleeps 800 ms and then asserts at least 20 frames went out. Instead I want to wait until the simulator has taken in a known number of unanswered bytes. That number is enough frames to pass the point where the link asks whether the board sits in its boot loader, plus the frames after the question: `ScreenLink::kNoFrameTicks + 14` frames of 32 bytes each. Once that many bytes have reached the device, the status list should still be only the empty string and `kPortOpened`, and the link state should still be motor-off with a pending read of gains. The assertion on `SentTotal` uses the same count, so it follows from the wait rather than from a timing guess. This relies on a `bytesUnheard` counter in the simulator's stats, which I need to check exists or add.

`EachAnswerIsTakenBeforeTheNextTick` is the least reliable test. It watches `sequenceCounter` steps over 50 timer-driven frames and expects at least 60 %. The comment admits that holding answers back gave about 25 %, so the test only separates the good case from the bad by a statistical margin. I will stop the link's timer and tick by hand with `TickByHand` and `TickNow`. For each of 20 ticks, a tick must send exactly 32 bytes, and the counter must then reach `(counter + 1) % 256` without any further tick. If answers were batched until more bytes came, the counter would not step, and the wait would fail deterministically. The modulo covers wraparound. `ScreenLink` needs those hooks, and the view needs to expose the link through `PortLink()`.

There are a few edge cases. In `LiveDisplaysAreGreyedWhileTheLinkIsLost`, the final `FallSilent` before reopening is now open-ended. The test only checks `allLive(false)` right after the click, so nothing needs to end that silence. Fixture teardown probably stops the simulator, but that still needs a look. In the StillGimbal reopen case there is no device loss to undo. In the unplug test, `lostAt` is taken after `kDisconnected`, so the expected count of one disconnect still holds.

The same approach should reach the other suites as well: the upgrade tests, the motor dialog tests and the simulator's own tests. That means adding the shared `WaitUntil` header under gui_support and giving the simulator a way to wait on its own state. The tests should pin down ordering and exact counts: one frame per tick, one counter step per answer, a disconnect before the device returns, and a reconnect only after it is restored.